When the data folder named in tarvexv8.ini ([TARVEXV8] DIR) is missing, or the store there cannot be opened, the server still starts, and every log-in fails as a bad password. Startup should stop right away with a message that names the folder or gives the reason.

In step 6 of Initialize, a TRdaDBPool is built from ASettings.DbDir, DbUsr and DbPwd and stored in gPool under gPoolLock. Nothing opens a connection at that point, so a wrong DIR or a store that will not open only shows up later, on each request. To a user it looks like a password problem. I check up front with std::filesystem::is_directory, using the error_code overload so a permission failure does not throw something confusing. If the check fails I throw common::Exception with the path and the ini key. Then I open one lease on the pool (TRdaDBPoolLease, workstation 1 as a named constant) and drop it right away, so whatever open error the store gives stops the start with its own reason. I do this before the pool is published to gPool, so a failed start leaves no half-ready pool behind.

Probably the existing step/exception handling already reports the thrown message and exits. How it shows up on stderr still needs a look. The e2e harness needs a way to write the ini with a different DIR, capture stderr and wait for exit. A test should point DIR at a missing folder and check for a nonzero exit and stderr that names the folder and the ini key.